When the updater runs with its window, the process always exits with 0 after the window closes, even when the update run failed or left a package unfinished. Console mode already reports such runs with a non-zero status. Scripts that start the window cannot tell whether the update succeeded. After a run that did not fully succeed, the window's process should exit with the same status console mode would give. If the user only looked at the checks, or the run succeeded, it should still exit with 0.

Today RunWindow returns whatever form->Run() gives back. That is the message loop's status, which is non-zero only when the loop itself fails. The driver already tracks its last run and has an ExitStatus for console mode, but the window path never asks for it. I will give IFormDriver a virtual ExitStatus that defaults to 0, so other form drivers and fakes stay valid. CFormDriver overrides it to return 0 when LastRun() is RunOutcome::NotRun, and otherwise m_driver.ExitStatus(). RunWindow keeps a failing loop status when there is one and falls back to the driver's status only when the loop returned 0. I choose not to reuse the console status unconditionally. When nothing is installed, console mode reports 3 (nothing to install). In the window, the user only looked and the window already explained why it refused, so 0 fits better there.

The test should drive the form through the factory and check each case. Showing the form without clicking gives 0. Clicking while a file named Reports blocks the copy of the only package gives 1. Clicking after removing the blocker gives 0. A later show with nothing to install still gives 0, even though console mode would give 3.